When the service cannot answer a request because a call to the service throws, the user gets a 500 error page, but nothing tells the operator why: the exception's message is dropped. Failures should leave a line on standard error that gives the cause. There is a second problem. When the front is stopping and refuses new work, a request that can no longer be queued is still served directly on the event loop, where it may wait on the database. Such a request should get the same "stopping" reply that queued requests get.

Today two places catch a std::exception around a request: the callback that asks `front->answer`, and `HttpFront::serve`. Each builds a 500 with the same error page text and throws the exception away. Other files now add a `logProblem` helper that writes one "lzservice: …" line to standard error. I'll give this file a small helper in its anonymous namespace. It logs "a request failed: " plus `e.what()` and returns the 500 reply. Both catch sites then change to catch the exception by name and assign that reply. The page text stays identical, and the two copies can no longer drift apart.

The other spot is the branch after the attempt to hand work to the service queue fails because the front is stopping. It marks the request Answered and then calls `front->serve(methodText, request->target)` inline. That runs the database work on libmicrohttpd's event loop exactly while shutdown is draining. Requests that were queued get told the service is stopping, with the `kStopping` text. The one that arrives too late should get that reply too: a 503 built from `errorPage(503, kStopping)`, queued straight away. Serving it anyway would look kinder, but it blocks the loop and treats requests unequally. I keep the Answered state change so the connection's later callbacks see it handled.

Tests should pin down three things. A handler that throws yields a 500 with the unchanged page and one stderr line containing the exception text. A request arriving after stopping begins gets a 503 with the stopping message, and the service is never called for it. The health path through `serve` logs the same way when it throws.